When the benchmark runner's output goes to a file or pipe rather than a terminal, the console report still carries colour escape codes, which clutters logs and captured output. Colour should appear only on a terminal, with plain tabular output otherwise.

TimesReporter derives from benchmark::ConsoleReporter and uses its default construction, so it shows runs with whatever output options the base class picks by default. It also records mean real and CPU times per benchmark name. When stdout is redirected, that default output still carries ANSI colour codes, which is the complaint. Google Benchmark's ConsoleReporter takes an OutputOptions value in its constructor. OO_Defaults includes colour, while OO_Tabular gives the tabular layout without colour. So the fix is to give TimesReporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_Tabular otherwise. That needs <unistd.h>.

I decide this inside the reporter instead of asking callers to pass flags, so every user of TimesReporter gets the right behaviour. The recording of times stays as it is, and I update the class comment to mention that colour only appears on a terminal. A test should check that redirected output has no escape sequences and that the recorded times are unaffected.